The drawing engine's mode hooks (press start, scroll, inked region, curve start, stamp made, stamp drawn, rest) are called with no information about which caller installed them. Anyone who hooks in must keep their state in globals or statics, so two independent users cannot share the engine and hooks cannot easily be bound to an object. Every hook should receive the caller-supplied state that was registered with the mode, passed back unchanged on each call, so that hook implementations can find their own data without globals. Existing drawing behaviour must not change.

Right now the engine keeps a `mode` structure of optional function hooks and calls each one bare. `pressstart` and `stampdrawn` take nothing, `scroll` takes the pixel count, `inked` takes the four touched-rectangle values, `curvestart` takes the control points and sample count, and `rest` takes the seconds. A hook that needs state of its own (a recorder, a test probe, a second view) has to reach for a global. That is the limitation I want to lift.

The usual fix for C-style callbacks is an opaque context pointer stored next to the hooks and passed as the first argument to each. The alternative is changing the members to `std::function` and having callers capture what they need. But the hooks are probably plain function pointers, and the `if (mode.x)` null checks throughout fit that. Keeping raw pointers plus a `context` field keeps the structure simple, keeps the null checks valid, and lets C-like callers plug in. So every call site passes `mode.context` first and keeps its existing arguments unchanged. The affected sites are the press check in `Stopped`, the scroll in `ScrollStrip`, `inked` in `Ink`, `stampdrawn` in both `Spread` and `Pause`, `curvestart` and `stampmade` in `Bezier`, and `rest` in `Pause`. I have to catch all of them, because a missed one would fail to compile once the signatures change.

Outside this file, the `mode` struct needs the new `context` member, and every hook typedef gains a leading context parameter. Every place that installs hooks, whether frontends or tests, needs its hook functions updated and should set `context` (null where nothing is needed). I should check that `mode` gets default-initialised so that `context` starts null when no caller sets it. The control flow stays the same. `rest` still returns `!escape` afterwards. `stampdrawn` still fires before the sleep in `Pause`. `inked` still fires only when `touched[2]` and `touched[3]` are positive.

A test should install hooks that record the context pointer they receive, set a distinct non-null `context`, and drive a short Bezier, a pause and a scroll. It should assert that every hook gets exactly the registered pointer and that the other arguments (pixel counts, touched rectangle, points and samples, seconds) arrive as before. It should also check that hooks left null are still skipped and that a null context is passed through unchanged.